The frame buffer test file does not follow the project's formatting conventions. Its own header should be included first, ahead of the other includes, and the byte array initializer in the `stored` helper should be wrapped the way the formatter lays it out. Consistent formatting keeps diffs and reviews clean.

Right now the test lists its includes alphabetically, so "mapview/FrameBuffer.h" ends up after the core and graphics headers. The usual convention is to put the header under test first. That way it is compiled before anything else, which probably shows whether it pulls in everything it needs on its own. The `stored` helper declares its four-byte initializer with the opening brace on the same line as the declaration. That line is long and does not match how the formatter breaks long initializers. I'll move the FrameBuffer include to the top, leave the remaining includes in their current order, and re-wrap the initializer with the `=` on a continuation line.

Behaviour does not change. The bytes are still built from `rgba >> 8`, `>> 16` and `>> 24` and then the plain byte, and memcpy still copies them in that order. The existing tests should pass unchanged. No new test is needed, because this is formatting only.